Every round instrument face repeats the same setup: a fresh bitmap, its corner screws, and the round case. Every needle spells out the same seven-point symmetric polygon by hand. This duplication is spread over many gauges and makes slips easy. The shared parts should be written once, and the drawn pictures should stay exactly as they are.

In this file, knob_face builds a Bitmap from the size, opens a Painter, then calls corner_screws with the face's width and height and round_case with the centre and radii. The other instrument faces (turn coordinator, outside air, ammeter, suction, altimeter, VSI, airspeed) repeat those three steps with only the numbers changed. The clock's needle lambda writes out a seven-point polygon: tail, waist, shoulder, tip, then the same points mirrored below pc.y. The same pattern appears in the suction, altimeter and blade_needle code. I will add a helper that returns the finished face, and a blade helper that takes a row y, three (x, half-width) points and a tip x, and builds the mirrored polygon itself.

A blade helper is better than a fixed needle shape. The shapes really do differ: the altimeter's 1000 ft pointer has waist and shoulder at the same x, which gives a stepped arrowhead. Each point's half-width has to be passed separately, because the widths do not taper the same way: the clock's tail is narrower than its waist, the suction's wider. Every call site must pass the same numbers it used before. A pixel comparison of each rendered bitmap, taken before and after the change, should show them identical.